The editor's main window has no way to take back a parameter edit. If a slider is dragged too far, a value is mistyped, or a reset or paste is applied, the user has to restore every setting by hand. What is wanted is an Edit menu with Undo and Redo, using Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. Each item should name the step it acts on in the current language. Undone changes must still reach the unit the way a normal edit does.

Today TfmMain writes controls from the model in RefreshAllControls, with sending suppressed. Every load of the model goes through that call: unit read, recall, file, copy or link change. Nothing records edits, so there is nothing to step back through. I'll give the window an EditHistory that it owns, built from the context after context_ and handed to the context through SetHistory. It hooks into the model through the model's edit observer, not into each page, so no page needs code of its own. A whole drag or typed value becomes one step because the history closes a step when the gesture ends.

The subtle part is RefreshAllControls. A load replaces the model, so the earlier steps no longer apply and the history must be cleared there. But after an undo or redo the window also has to rewrite its controls, and that path must not clear the history. So I'll split out ShowModel: RefreshAllControls becomes Clear plus ShowModel, and the history's applied signal triggers ShowModel alone. The changed signal drives ShowEditCaptions, which sets the item texts and enables or disables them. ApplyAllCaptions calls it too, so a language switch renames the items. In the destructor I detach the history from the context before resetting it, after the pages are gone, so a late focus-loss edit does not reach a dead observer.

Tests should check three things. A load clears both stacks. An undo leaves redo available. An undo does not wipe its own redo step.